Auto-detect over a device server that refuses COM port control gives wrong results. The server keeps its serial line at whatever setting it already has, so every baud and protocol in the search reaches the same line. The drive answers each time, and it gets reported at every setting. Once the server shows it keeps its own line, auto-detect should search only the drive addresses, at the first probe's baud and protocol. It should also tell the user why.

Today `AutoDetect::start` narrows the search to addresses only for one case: a Modbus TCP gateway whose carrier takes the selected family. It does this by clearing `baudTicked` and `protocolTicked` on a copy of the choice and preparing the candidates again. A device server that turned down COM port control is not covered. The full baud × protocol × address grid is walked, and since the port really stays on one line, each answer is credited to every setting. The refusal is not known at `start`. It comes only after the first probe's connection stands. So the narrowing has to happen mid-run. I'll pull the gateway narrowing out into `searchAddressesOnly(baudIndex, protocolIndex)` and call it from `nextProbe` through a check on `exchange_.port().keepsOwnLine()`. That check rebuilds the candidates at the cursor's current baud and protocol, resets `maximum_` and `position_` and the progress view, and adds a `kServerKeepsItsLine` memo line.

There are three guards. A flag, reset in `start`, stops the search being restarted twice. The check is skipped when the search is already a single baud and protocol. And the check runs before advancing the cursor, so the rebuilt cursor carries on from the new grid. The new memo text is probably needed in the texts table. The test ticks baud on, lets the first request go out, and then makes the fake port keep its line. It then pins down three things: exactly two writes (the first probe and the one address again), every result carrying the same setting text, and the memo appearing in the progress lines.